The security questions asked during login ("continue without TLS?" and "trust this certificate?") receive only the account, so the prompt cannot tell the user which server is asking. Both should also get the host name actually being contacted. Accounts also need a clear TLS default. Anything not set explicitly, including accounts stored before the setting existed, should be plain FTP. New accounts made in the account manager should still use TLS when the server offers it.

Today `TAccountPrompts::clearText` receives only the `TAccount`, and `certificate` receives the account plus the `TTlsCertificate`. `ApplySecurity` ignores the `TMsgFTP*` sender in both callbacks, so a dialog can name the account but not the server. I will add a `const std::string& host` argument to both prompts and fill it from `sender->Hostname()`. I prefer that to reading a host field from the account, because the connection probably goes elsewhere when a firewall is in use. For the same reason the test turns `UseFirewall` off and then expects "clear site ftp.example.org". The certificate test lambda can take the host and ignore it. Every other place that sets these prompts needs updating to the new signatures, probably the GUI dialogs.

`TAccount::Tls` currently defaults to `TTlsMode::Try`. The comment says accounts stored before the setting existed load as plain, but the member default itself says Try. I will make the member default `Plain`, so a default-built account means plain FTP, and pin this with `TAccount().Tls == TTlsMode::Plain`. New accounts in the account manager must then choose Try themselves. The dialog gains a `QComboBox` security selector for this, and that still needs a check.